Every kernel launch in the device optimizer works out its own offset pointers by hand, calling own() with the right element size for each per-element buffer. That is repetitive and makes it easy to get a size wrong. I want one place that gives each buffer's own-range pointer.

Today each launch site, such as start, formVolumeWeights and elementEnergies, declares its own locals: own(flags_dev_, 1), own(x_dev_, 4), own(W_dev_, 8) and so on. The byte size for each buffer is repeated wherever that buffer is used. If two sites disagree, for example using 4 for a double buffer, the kernel gets an offset that is wrong by a factor, but only when a split is set (first_ nonzero), so a run without a split would not catch it. I'll add a small struct whose fields are named after the kernels' parameters, plus an owned() member that fills every field from the buffers as they are at the moment of the call. A cached copy won't do, because accept swaps some of the buffers, so it has to be computed fresh at each launch.

Zero pointers stay zero through own(). Buffers outside the per-element set, like E_dev_ or a q passed in, still go through own() directly. The other launch sites probably still need a look for the same pattern. A test should run with a split and check that the results match the unsplit run.